When the desktop has no way to open links, the Help menu's web links (support, site, privacy) still look usable. Choosing one does nothing visible. And when an opener exists but no browser takes the link, the user gets no feedback either. The wanted behaviour has two parts. Where no opener is installed, the help links should be unavailable, and their tooltip should say why. Where opening a link fails, an error toast should appear that gives the address, so the user can open it by hand. Silent failures here make the app look broken.

Today the menu commands fire the help links and hand the URL to the desktop without checking anything first. If xdg-open is missing, or the open call returns false, nothing happens that the user can see. The same gap probably exists elsewhere. The junk table's Show in Folder needs similar treatment when neither an opener nor a file manager on the bus is available. So the reason strings should come from one shared place in the platform desktop services, such as a reason constant for "no opener". That way each surface says the same thing.

I want to judge availability from the environment, not from a one-off probe at startup. The tests already swap the environment with a scoped override. They set the xdg-open command path, and the session and system bus addresses, which I can point at nonexistent sockets. So the menu commands should look up availability through the current environment whenever the menu refreshes its state. That refresh is `showLinksAvailability`. When no opener is found, each link action is disabled and its tooltip carries the reason text. When an opener exists, the actions stay enabled and the reason is not the tooltip.

The failure path is separate. An opener can exist while the open call still fails. So after triggering a link, I check the result of the open call. If it is false, I report an error toast through the model, and the message includes the URL so the path is visible. If it succeeds, no toast is shown. The desktop hooks already let a test stub the open call's return value, which keeps the tests free of real browsers.

The test in the main window suite should cover three cases. First, opener installed and opening works: the link is enabled and triggering it leaves no toast. Second, opener installed but opening fails: the toast is an error and its message contains "/privacy". Third, no opener: the link is disabled and the site action's tooltip equals the opener reason. For the missing opener, the test points xdg-open at a path inside a scratch temp dir that does not exist. It also points both bus addresses at absent sockets so no portal quietly stands in for the opener.